The kart statistics list is slow on a database with a long lap history. Today every request scans all the laps in the chosen period, so a year's report over a busy track can take a long time to load. The report should come back quickly for long periods and give exactly the same rows as now. This has to hold on databases upgraded from older versions and on databases set aside during a start.

Right now `loadKartStatistics` always runs `TStatisticsQueries::kartStatistics`. That statement sums every lap between the period's ends, so its cost grows with the number of laps in the period. Indexes do not help much, because the statement still has to aggregate each row. The plan is to keep per-kart, per-day totals kept current by triggers on the laps. The fast statement would sum the whole days from those totals and add the partial days at the ends from the laps. The old statement stays available under a new name, `kartStatisticsScan`. A cache on the provider side was an option, but it would go stale whenever laps change, and triggers keep the totals exact.

The provider needs to know whether the totals can be trusted. In `upgradeAndPrepare`, after `TQueryIndexes::ensure`, I call `TKartDayTotals::ensure(db, upgrading)` and save whether it returned 0 in `kartDayTotals_`. When it is an upgrade, the laps have been rewritten, so the totals have to be counted again. If building them fails, the start still goes on, just as with the indexes, and `loadKartStatistics` falls back to the scan.

There is one edge case. The server refuses to move a table that has triggers into another database. So `setOldDatabaseAside` has to drop the triggers before `TDatabaseAside::move`. The totals then get rebuilt wherever those laps are used again. Tests should show that the two statements return identical rows over periods with partial end days, periods with no whole day, and dates outside 1971–2037. They should also show that an upgraded database gets its totals back.